Adding an energy kind to the deck builder, or changing one, means editing the main window in many places. Each kind has its own pair of button handlers, its own named counter and its own row of wiring, so the kinds are easy to let drift apart. The main window also installs a process-wide failure sink for its lifetime, which couples any two windows or tests that run together. It also enables the catalogue commands by hand. I want the energy buttons handled by kind, with each kind's counter found by its kind. Failure reporting should belong to the catalogue the window owns. Loading or opening a catalogue should announce itself so that others can react. The existing per-kind handler names must keep working for tests and benchmarks.

Today frmZentMain declares fourteen energy handlers, cmdFightingUp_Click through cmdColorlessDn_Click. connectHandlers pairs them with kinds through a tuple table of member pointers. Behind that, DeckCounters has seven separately named Counter members, and the energy type table reaches each one through a pointer-to-member. Energies::up and down go through that pointer. The kinds are therefore listed at least three times, in three different shapes. A new kind means a new counter, a new table row, two new handlers and a new wiring row, and nothing checks that they agree.

I'll make the kind the parameter. The window gets one up handler and one down handler, each taking a deck::EnergyKind. connectHandlers loops over deck::energyTypes and connects each button to a lambda that captures its kind. DeckCounters holds a std::array of energyKindCount counters with an operator[] by kind, so Energies reaches deck.counters()[kind] directly and the pointer-to-member field goes away. A tuple table rebuilt around the new handlers would only keep the duplication. The fourteen old names stay as one-line inline forwards in the header, because tests and benchmarks click them by name. The counters' old names likewise become const accessors, intFighting() and the rest, so readers keep them. A new kind needs neither. I'll update the class comment to say the handlers keep the program's own names.

The failure sink is the second problem. The constructor calls sys::setFailureSink(context.failures), the destructor clears it, and the cpp pulls in sys::attempt as a free function. That is global state tied to one window's lifetime. A second window, or a test that builds two, would replace or clear the other's sink. I'll pass appContext.failures into the catalogue's constructor. The window then holds a const sys::Attempts reference named attempt, bound to catalogueFile.attempts(), so existing calls like attempt([&] { ... }) read the same. That member has to be declared after catalogueFile, so that catalogueFile is constructed before the reference binds. The destructor then has nothing left to do and can be defaulted.

Third, enableCatalogueCommands turns on mnuFind, mnuFindZentari, mnuFindTrainer, mnuFileOutput and ViewPrint by hand. The window shouldn't have to know which commands depend on a catalogue. I'll replace it with a catalogueOpened signal, emitted by Form_Load where the old call was, and by the File > Open path. As before, it is emitted even when the open failed, and the signal's comment should say so. Whatever owns those commands has to connect to the signal before Form_Load runs, which the constructor reaches at its end. That ordering needs a look, probably in createMenus or the command set. The comment on openCatalogueLists changes to "this step", since only one shared step remains.

In createMenus, Open becomes a commands member like View / Save / Print, and both are added with no direct handler. Their clicks go through Toolbar1_ButtonClick like the toolbar buttons, so a menu click and a button click cannot end up on different paths. I still need to confirm that this routing covers both the menu and the toolbar.

Tests should pin down several things. Each named handler still moves exactly its own kind's count and the energy total. Down at zero leaves the count unchanged. The Colorless limit still warns. Every energy button, when clicked, reaches its kind. The catalogue commands are enabled after load, and after a File > Open that fails. Two windows built in sequence each report failures to their own sink.